Test fixtures choose the screen by bare integers such as 7, 10 and 15, often with a local constant and a comment that gives the resolution. Callers should name the resolution through the screen-mode type, so a wrong or mismatched mode cannot get in unnoticed.

In this maps test, a file-local kTallScreen = 10, with a "480 x 640" comment, is passed to StartSampleWorld in both openMap and openEastbrooksMap. The base fixture's StartSampleWorld takes a uint32_t that defaults to 7. Any integer compiles, and only the comment says what 10 means. The rig, the PlayDriver, the dialog fixtures and helpers such as MessageButtonGap and PaperDoll all move to ScreenMode together, so this file has to follow. I could keep a local constant typed as ScreenMode, the way the play-frames and crowd-fight files keep kLargeScreenMode. But the enumerator name ScreenMode::k480x640 already says what the comment said, so I drop the constant and keep only kMapPixels.

The numeric value has to stay the same. Mode 10 must become the 480x640 enumerator and nothing else, or the map's pixel positions shift. Nothing new needs testing here. The existing map tests should pass unchanged, and any call site still passing an integer should probably fail to compile.